Every session icon should come out as a square of the icon size. Today a picture that is not square does not: a raster file keeps its shape and ends up narrower or shorter, and a vector file is stretched to fill the square. The new session icon picker for the phonebook entry editors may also want icons at a size other than the standard one, and only the folder loader can read icon files now. Icons should keep their proportions, be centred on a clear square, and be readable at any requested size.

Right now readIcon sits in the anonymous namespace and works only at SessionIcons::iconSize. For an SVG it forces the scaled size to a square, so a wide drawing is squashed. For any other image that is not already square at that size, it scales with KeepAspectRatio. The result fits inside the square but keeps its own shape, so a 2:1 picture comes out half height. Callers therefore get icons of uneven sizes, and nothing outside LoadIcons can read an icon file at all.

I am turning it into a public static SessionIcons::read(file, size), with size defaulting to iconSize, so LoadIcons still calls it with one argument and the picker can ask for other sizes. For SVG I take the reader's natural size and scale that to fit the requested size, keeping the aspect ratio. If the natural size is not valid, I set no scaled size and let the raster path handle the result. After reading, I rescale only when the image does not already match its own fitted size. Small pictures are still enlarged, as before. If the result is exactly size x size it goes back untouched. Otherwise I paint it centred, using integer offsets, on a transparent ARGB32-premultiplied square. That needs QPainter included. A null read stays null, so unreadable files are still skipped and reported.

A test should check that a non-square PNG and a non-square SVG both come back at size x size, with clear corners and undistorted content. It should also check that a square icon of the right size is returned as is, that a non-default size is honoured, and that a broken file still gives a null image.